When a plan's xlsx file has a damaged row or cell in its first sheet, reading the plan reports the damage in the project list's wording, naming the part "xl/worksheets/sheet1.xml". The plan should say "{file}已损坏（第一张工作表中{why}）", while the project list keeps its own message.

Today `ReadXlsxFirstSheet` feeds its `SheetFiller` through the shared `ReadXlsxRows`. When that reader meets a bad row number, cell reference, number or shared-string index, its `Damaged` helper throws a plain `base::Failure`. The message is built from `what()`, which names the file and the part. The plan reader lets that message through unchanged, so plan users see the list's wording. The comment I'm adding says the plan "names the damage as it always has", so that was probably the plan's wording before the reader was shared.

I don't want to parse the message string back apart, or thread a message formatter into `ReadXlsxRows` for every caller. Instead `Damaged` will throw a `SheetDamaged` subclass of `base::Failure` that keeps the bare `why`. List callers that catch `base::Failure` behave exactly as before. Only the plan reader catches `SheetDamaged` and rethrows a `base::Failure` built from `named` and `e.why()`. `CheckParts` and the later sheetData check stay as they are. The header needs `base/error.h` for the subclass. The test is a parameterized case over the four kinds of damage, and it pins the exact text of both the plan message and the list message for each.